The asset table's body scrolls, but the app never learns where it is scrolled to. Page and row navigation therefore can't take the visible region into account. The preview's Text mode also gives the app no way to receive the editor's actions, such as selection, cursor movement and copying. Both need to reach the update loop as messages. The preview text must stay read-only, so any edits coming from the editor have to be dropped.

Right now ListMessage has no payload that says the table body scrolled. It only carries row presses, the reset-scroll request, clicks, column resizing and the row/page navigation messages. PreviewMessage can switch to ShowText, but nothing from the text editor itself ever reaches the app. To make both widgets report back, I need two new variant alternatives. For the table, a Scrolled struct holding a ui::ScrollViewport, which carries offsets, bounds and content bounds. For the preview, a TextEditorAction struct wrapping a ui::editor::Action. That means pulling in the operation and text_editor_content headers, which probably declare those types.

I could map the scroll to derived values like a first-visible-row index right at the view. I'd rather keep the whole viewport. The update logic can then compute what it needs from the content height and the bounds, and it stays consistent with how other widgets report scrolling. For the editor, filtering edit actions in the view is also possible. But the editor's action type already distinguishes edits, so the update is the single place that ignores perform_edit. That keeps the read-only rule explicit and testable.

The message-copy code treats some payloads specially; Loaded is not duplicated, for example. So I have to make sure both new alternatives copy whole. The test should build a Scrolled viewport with a relative offset and concrete bounds, copy the message and compare the viewport. It should do the same for a TextEditorAction wrapping a paste edit, comparing the action. Any visitors over these variants elsewhere still need checking so they handle the new alternatives.